Several test sources no longer match the project's code style. Lines carrying the long gallery category URLs (most visibly the Science one, with its encoded spaces) run past the column limit, some expressions are wrapped by hand in ways the formatter would not choose, and at least one include block is out of order. Running the formatter over these files rewrites them, which makes unrelated changes noisy. I want these tests brought in line with the formatter's output without changing any string, expectation or behaviour, so later edits to them show only real differences.

The admin view test builds its configuration.xml from a chain of adjacent string literals joined with std::string(kMath). The Category entries for ARTS and SCI each fit on one long line, and the SCI one, whose GUID ends in SCIENCE%20AND%20TECHNOLOGY, is well over the column limit. The dry-run expectation has the same problem: its second literal holds the whole Science URL, as does the Json::array passed to EXPECT_EQ for the "installed" summary. Going the other way, the math_size substr and the padding computation are wrapped across lines although they fit in fewer, which the formatter would also change.

The cause is plain: these literals are long, and lines were written or edited by hand without a final formatter pass. The same pattern shows up in the startup test's configuration raw strings, in the installation tests that call FindCollection with full category URLs, in the kScience constants of two other test files, in a desktop run test, and in one include list where platform/sha256.h sits before formats/manifest_reader.h instead of in sorted order. I mean to treat all of these together, so the tests reach a state the formatter leaves untouched.

I apply the formatter's layout and do not restructure anything. One could shorten these lines by swapping the repeated Science URL for the kScience constant that other test files already declare, or by moving the configuration XML into a raw string. Either way changes the code and not just its layout, needs review on its merits, and mixes semantics into what should be a whitespace-only change. So where a literal is still too long, I split it into adjacent literals and leave the text alone.

The edge cases are about preserving bytes. Adjacent literals concatenate at compile time, so splitting "would install Science (http://…/categories/SCIENCE%20AND%20TECHNOLOGY): sci-planets.zip\n" into three pieces must keep every character, including the opening parenthesis and the trailing newline. The splits fall after "Science " and after "categories/", so I check that no character is lost or doubled at either seam. In the XML, the break between the OrderString attribute and GUID must keep the space, which stays at the end of the first piece. The + std::string(kMath) + chain keeps its operands and order. Only the indentation of the following literals changes, which looks uneven but is what the formatter produces and affects nothing. The padding constructor keeps its two arguments, the size difference and the space character.

Beyond this file, the same reflow goes into the other test sources mentioned above, including the include reordering. That move should be harmless because the headers are probably self-contained, but it is worth confirming the build still compiles cleanly. I leave production code alone unless the formatter flags it too, which still needs a look.

No new test is needed. What pins this down is that every existing test passes with identical expectations: the dry-run text, the installed JSON array, the list column alignment with its computed padding, and the installation result codes. A second formatter run over the touched files should then change nothing, which confirms the layout has settled.